The row blend keeps its own inline copy of the 565 scaling math, separate from the helper that the single-pixel path uses. Two copies of the same channel arithmetic can quietly drift apart, and a fix to one would not reach the other. I want a single definition of "scale a 565 destination pixel by g" that both the per-pixel and per-row paths share. The row loop must keep vectorizing in 16-bit lanes, and every pixel result must stay exactly as it is now.

Right now `scaled` works on the packed pixel with 32-bit masks. It multiplies `d & 0x07e0` by g and shifts right by 8, then multiplies `d & 0xf81f` by `g >> 2` and shifts right by 6. Each result is masked back to its channel bits. `blendRow` does not call it. It repeats the math channel by channel, each product cast to `uint16_t`, so the compiler can use 16-bit vector lanes. The two forms agree. The green product is at most 63 × 256. In the red/blue form, the blue product stays below bit 11, so it never carries into red, and the masks pick out the same bits. Still, that agreement is something a reader has to check by hand each time.

My plan is to move the 16-bit per-channel form into `scaled` itself, with its return type narrowed to `uint16_t`, and have `blendRow` call it. The other choice, keeping the packed 32-bit form in both places, would likely cost the narrow-lane vectorization the loop comment is there to protect. The per-channel products are each cast to 16 bits, and the comment explains why they fit. The extraction of red now masks with `0x1f` after the shift, which matters because `scaled` takes a `uint32_t`, not a `uint16_t`. With the call inlined, the loop stays a plain count-and-two-pointers loop with no branch. Taking the low half of src with `& 0xffffu` gives the same value as the old cast to `uint16_t`.

Other callers of `scaled`, probably the single-pixel g path, now get a `uint16_t` back. I still need to check whether any of them depend on a `uint32_t` result or add to it without a cast. A test should compare `blendRow` output against the old packed formula exhaustively: every 16-bit d, and every g from the smallest value the src alpha can produce up to 256. It should also confirm that the single-pixel path and the row path agree pixel for pixel.